When the missing book is replaced by a backup copy, the information message only says that the copy dated X was put back in place of the base. If stray files, such as journals found beside the missing book, were set aside along the way, the user is never told. The success message should also name what was set aside, so the user knows those files exist and where they went.

In Creer_le_livre_absent, once copie->Mettre_en_place() succeeds, the message box shows only the Arabic or French sentence about the dated copy being put back. Anything the copy object set aside while putting itself in place goes unmentioned. Probably the disk test that checks journals are "écartés et dits" now answers yes in both cases and expects them named in the messages. I plan to append Ecartes_dits(*copie) after the choice between the two languages. That needs parentheses around the ternary, because otherwise the + would bind only to the French branch. Building the note from the copy object keeps the success path using the same source of truth that did the setting aside. The error branch stays as it is, apart from rewrapping its long strings.

I still need to check that Ecartes_dits returns an empty string when nothing was set aside, so the plain message is unchanged in that case. I also need to check that it starts with its own newline, and that it honours En_arabe(). A test should restore a copy that has a stray journal beside the missing base and assert the message names it. A clean restore should show exactly the old sentence.